The ferrite impedance tool is being added: a Tools menu command and a tool-bar button that open a window showing a ferrite core's impedance. The inventory test pins down the name, kind and text tag of every component in every window. It does not cover the main window's new command and button or any component of the new window. Unless it does, a renamed field, a missing tag, a duplicate name, a text that exists in only one language, or a wrongly coloured field in that window would go unnoticed. The inventory checks should cover the new window as fully as the older ones.

The inventory test is driven by the `kInventory` table. Each entry gives a window, a kind, and a space-separated list of component names, with an optional `=tag`. `everyNameKindAndTag` builds the expected listing from that table. It compares the listing with what `namedComponents` finds in every window returned by `p.main()->windows()`. The other tests walk the same windows. They check that names are unique within a window, that every tag has texts in both languages, and that field colours mark each field's role. So a window only counts if it exists and is among those windows when the test looks.

That is the catch with the ferrite window. The main window does not build it up front. `showFerriteImpedanceWindow` creates the opener on the first request and only then adds the window to `m_built`. The commands test depends on this: it asserts that `p.find("FerriteImpedanceWindow")` is null before the button is clicked. A freshly started program therefore has no ferrite window, and all four inventory tests would silently skip it.

I could build the window eagerly in `StartedProgram` or in the main window. That would break the lazy opening that the commands test guards, and it would change start-up for every other test. Instead, each inventory test calls `p.action("ferriteImpedanceAction")->trigger()` right after the program starts. This goes through the same path a user takes. It happens before any window is walked, in all four tests. In `everyNameKindAndTag` it also has to come before the actual listing is gathered, or the expected entries would have nothing to match.

Second, the table itself. On `TForm1`, the action list gains `ferriteImpedanceAction=2101` and the tool-button list gains `ferriteImpedanceButton=2102`, the same tags the main window passes when it builds the command and the button. The lists look case-sensitively sorted, capitals first. So the action goes after `Units1` and before `inchfootAWG1`, and the button goes after `ToolButton6`. The button line becomes too long and splits into two adjacent string literals, which still concatenate into one space-separated list.

For `FerriteImpedanceWindow` I add one entry per kind, using tags in the 2100 to 2155 range:
- the window itself, 2100;
- four group boxes;
- three combo boxes (size, material, frequency unit);
- six line edits;
- the import push button;
- the plot as a `QFrame`.

Value and unit labels such as `impedanceLabel` or `bandUnit` carry no tag, because their text is computed, not translated. Captions do carry tags. `stackSpin` is listed under the kind `QWidget`. I probably need to confirm that, with the kinds ordered most specific first, a spin box really falls into the generic widget kind and not a more specific one.

What the tests then pin down is this. Every listed name exists, has the listed kind and carries exactly its tag. No name repeats within the ferrite window. Each of the new tags has texts in both languages. Because the window now exists when `coloursMarkTheRolesOfFields` runs, its six line edits must show the background colour that matches their role in both languages. If a field fails that, the window needs fixing, not the expectation.